The connection-sequence tests, and similar device-link tests, are flaky and slow on loaded or instrumented machines. Some wait a fixed time with PumpFor(50/100) and then assert that nothing more was sent, or that only one row went out. That pause is either wasted or too short, depending on the machine. Others hard-code timeouts of 2000 or 3000 ms for frames or connections. These are too tight under sanitizers. Tests should wait until outgoing traffic has actually settled, and frame and connection timeouts should stretch on slow builds. Checks that nothing was sent should then be meaningful and not depend on timing.

Today several tests in this fixture guess how long the link needs. After the gain row arrives, they pump events for 100 ms before counting the rows. After going online with a stale edit, they pump 100 ms and then expect zero 0xA1 writes. After the password message, they pump 50 ms before checking that no login dialog opened. A negative assertion made after a fixed sleep proves little. If the command queue has not drained yet, the test passes when it should fail. On a fast machine the sleep is pure waste.

The right anchor is the moment everything queued has been written. I will use PumpUntilSent, which the sibling tests also use in place of PumpFor and PumpUntilQueueEmpty. It returns a bool, so I wrap it in ASSERT_TRUE. That way a stalled link fails loudly instead of silently letting the negative check pass. For the gain row I drop WaitForFrames entirely. I pump until everything is sent and then require CountFrames(gainRow) of at least one. The existing check that exactly one row was sent, besides the rename, stays as it is. I keep PumpUntilMessage and PumpUntilOnline as they are because they wait on real events.

Where a test must wait for traffic that should arrive, as in AutoConnectLeavesAnOpenWifiLinkAlone with WaitForFrames and WaitForConnections, I keep the waits but pass the limits through testtime::Limit(3000) and testtime::Limit(2000). Slow instrumented runs then scale the budget instead of failing spuriously. The fixture's includes probably need a look so that testtime resolves here. The other test files get the same treatment. What the tests should pin down stays the same: exactly one gain row, no writes from stale records, no login dialog and no close request for an unprotected device. The difference is that each of these is now checked against a drained queue.